When a colour property holds a value the swatch cannot paint, the value panel shows a plain white swatch. Values like "inherit", "var(--bs-body-bg)" or a malformed "rgb(1 2" all look like "no value" or like real white. The swatch should show clearly that it cannot paint the value and show the value text beside it. Long texts in the current-value, font and editor fields should also stay readable when they do not fit.

Today the header keeps the swatch as a bare TColor. setSwatchColor paints it, and the constructor starts it at clWhite. swatchColorOf falls back to clWhite when nothing parses, so an unpaintable value and a genuine white look the same. I'll replace setSwatchColor with showSwatch taking a SwatchLook. The planner's ValueWrite will carry that look instead of an optional colour. The look is worked out from the value: an empty value gives the default look. A value counts as a colour if it is non-white, or if it reads as a CSS colour. Anything else gives clNone plus the display text. ShapeColorBrush then returns clNone for the unpaintable case. ShapeColor draws a cross into its pixmap, and a new ElidedLabel StaticTxtSwatch sits beside it in a PanelSwatch row. PanelSwatch, not ShapeColor, goes into the list of widgets hidden by default.

StaticTxtNowData and StaticTxtFont become ElidedLabels so long values elide to the box and show whole in a tooltip. Callers and tests must switch from text() to fullText(). StaticTxtFont's "指定無し" comes from NoValueText. The editor line edits get whole-text tooltips.

Tests should cover "inherit", "var(...)" and the malformed inputs. For each, the brush should be clNone, the pixmap non-null, and StaticTxtSwatch shown with the value, while Clear still shows. After Clear, the look should return to white, with no pixmap and empty swatch text.